The access specifiers in the WxPlatform class declaration sit flush at column zero, which breaks the project's formatting convention of indenting `public:` and `private:` by two spaces. The header should match the house style so formatting checks pass and the class reads consistently with the others.

The WxPlatform class declares its overrides (runModal, messageBox, runFileDialog, the wait-cursor pair, startProgram) under a `public:` label, and its helper activeWindow plus the active_ stack under `private:`. Both labels currently start at column zero, while the members are indented four spaces. The project style probably expects access specifiers at a two-space offset, which is what a formatter setting for a negative access-modifier offset against four-space members produces. So I only move the two labels right by two spaces and leave every declaration untouched.

This is whitespace only. Nothing about behaviour, the vtable, or what activeWindow returns when active_ is empty changes. I could reformat the whole file with the formatter, but the rest of what I'm touching already conforms, so a targeted fix keeps the change minimal. Other headers with the same drift probably need the same treatment, and that still needs a look. No test applies beyond the build and the format check passing.